The resource-file node does too much in one place. It parses the item-state comment by hand, guards the work and backup files with scattered flags, and handles splice writing through a separate parts object that is rebuilt into a tree whenever something looks. The choice between splicing and the tree writer is spread across the rebuild and later reads. That makes it hard to see which writer a language file uses or why. I want that choice made once, when a language file is rebuilt on its default, and each concern kept on its own, with saved bytes and work-file safety unchanged.

Today `RecreateFileFromBase` builds `FParts` through `MakeSpliceParts`, and only if there is no layout, its encoding differs, or that fails does it copy the default's document and run `ReplaceTranslatedCollections`. That call sets the member `FCheckPrefixes` as a side effect and returns a `sitesKept` value that this caller ignores. Once the parts exist, `XmlFile.Defer` is handed a lambda calling `TreeFromParts`, and `Parse` calls `TreeFromParts` directly whenever `FParts` is set. So what a save is written with is only implied by whether `FParts` happens to be non-null. Work-file safety is spread the same way. It lives in `FGuard` flags (`WorkOnlyCopy`, `BackupOnlyCopy`, `WorkFileOurs`, `WorkFileForeign`, `ReloadedSinceFailure`) and in helpers here: the file-local `FolderWritable` and `SameContent`, and the member `SetAsideLeftovers`. The state comment is split by a hand-written tokenizer that sits next to the XML loading code.

I want the node to own one writer, `FWriter`, picked in `RecreateFileFromBase`. It is a `TSpliceWriter` when the default's layout exists and its encoding matches, and a `TTreeWriter` otherwise. One case needs care. Splicing can be made but still not serve the file, because a text read as markup holds a string element that only the tree writer's walk finds. The old code would not have caught this through `MakeSpliceParts` alone. In that case I have the splice writer lay out the document into `XmlFile` and hand writing to a tree writer, carrying over its `CheckPrefixes`. The tree path then gets the same bytes the splice layout would have started from.

`ReplaceTranslatedCollections` then only needs to report whether it replaced anything, since that is exactly when foreign prefixes may arrive. It returns false when either root is missing, and the result feeds `tree->CheckPrefixes` instead of a member flag. The site-hunting lambda goes away. Whether to fall back is now the splice writer's decision, not something inferred after the fact. I also need to check where `TreeWrittenFiles` is counted now, because its increment no longer sits in this function.

`Parse` no longer knows about parts. If the document is deferred, touching `XmlFile.Root()` builds it before `ClearItems` resets the writer, which the document is made from. In `LoadResFile`, the reset order stays writer first, then layout. The reload flag becomes `FWorkFiles.NoteReload()`. The work-file checks become `WorkFileHoldsOnlyCopy`, `SetAsideLeftovers`, `CanWriteWorkFile(workKind)` and `DropCopiesOfWorkFile(kept)`, and `TWorkFiles::WorkFileOf` names the `.tmp`. The state comment moves behind `HoldsMarker`, `ReadEntries` and `EntryName`. The `faccessat` includes go, and `QString::fromUtf8` calls become `ToQ` for consistency.

The header has to drop `WorkFileGuard.h` and `TitleToSave`, and gain `FWorkFiles` and `FWriter`. Other users of `FParts`, `FGuard`, `RenameFile` and `DeleteIfExists` in sibling sources have to follow. The splice writer's `Shrink` replaces `FParts->Pieces.Shrink()` after the rebuild's save.

Tests should pin several things down:
- State-comment parsing: quoted entries with doubled quotes, `&#45;` and `&amp;`, a trailing `;` giving an empty last entry, and case-insensitive names where the first entry wins.
- A rebuild that splices writes the same bytes as one forced through the tree writer, including the case where splicing does not serve the file.
- A work file holding the only copy of a failed save is not rebuilt, including after a reload.
- A read-only folder still opens the file, and only the save fails.
- Leftover `.tmp` and `.bck` files that equal the language file or the new work file are removed, and others are set aside.
- Parsing a deferred document works after a rebuild.